When a factory-program render test fails, gtest reports the failing RenderCase parameter as a dump of raw bytes, so it is hard to tell which program, sample rate and block size broke. The failure message should name these plainly. The test file should also build cleanly under the project's warnings.

Right now ProgramSound is instantiated over renderCases(), and a custom lambda names each test "programN_RATEHz_BLOCK". Without a printer for RenderCase, though, gtest's failure output falls back to printing the object's bytes. I want a PrintTo that writes the program, sample rate and block size. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the namespace of RenderCase, zervb::sound, and not in this file's anonymous namespace. I'll leave a comment saying that. Some other test structs, such as Equality, TextCase and LayoutCase, get their own printers next to their definitions.

The naming lambda's parameter is called info. It probably shadows something visible in these test files and triggers a shadowing warning, so I'll rename it paramInfo everywhere. The generated test names do not change. A deliberately failing case should show "program N at R Hz, blocks of B".